Every time a session runs a command, it prepares a brand-new SQLite statement and finalizes it once the command is done. Procedure calls do the same, and they also re-read the procedure body each time. Repeated calls therefore pay the full preparation cost on every call. We want sessions to reuse prepared statements across calls. Results must stay correct: no arguments left over from an earlier call, no transaction left open after a failure, and any change another connection makes to the procedure catalog must still take effect.

Right now the SqliteStatement constructor prepares with sqlite3_prepare_v2 and rejects any text that holds a second statement. The object is built, stepped and dropped within a single Execute or Call. To let the session keep statements, I prepare the main statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. A long-lived statement should take its memory from the heap and leave the lookaside slots free. The probe for a trailing extra statement is finalized at once, so it keeps flags 0. Since a statement now outlives a single use, it needs a Reset that calls sqlite3_reset and then sqlite3_clear_bindings. That drops the previous call's arguments and ends the read transaction that stepping began. I ignore Reset's return code because Step has already raised any failure, and throwing from a destructor path would be wrong.

The header gains a StatementUse guard that calls Reset in its destructor. That way a failed use is still reset, and the session stays Reusable. The session keeps a small, bounded cache of plain statements and a catalog of procedures that it reloads when the data version changes. Tests should check that a shorter call after a longer one sees NULL, not stale bindings. They should check that failures leave autocommit on and that more texts than the cache holds still work. They should also check that catalog rewrites by another connection are picked up by the same pooled session.